The search dialog adjusts its controls so that translated texts fit, but nothing checks that controls whose Czech text already fits stay where the window layout puts them. They can be moved or resized without need, which shifts a carefully laid-out dialog. Czech controls that fit should keep the layout's exact position and size.

The TextFit suite, instantiated over five languages, only checks that every window shows its whole texts. It says nothing about where controls end up, so code that fits texts could move or stretch controls that never needed it and the suite would still pass. Whether the fitting logic in TDlgHledani already leaves fitting controls alone still needs a look. If it does not, it has to be limited to controls whose text actually overflows.

I want a separate fixture, KeptLayout, on top of SearchTest, opening the dialog in its default Czech state. It should compare the full geometry of a mix of controls with the layout values: the combo box, the case checkbox, two buttons, the company-name edit, and the City criterion band's checkbox. For the combo box and the checkboxes I take the height from the widget itself, since that height probably depends on the style and is not a layout value. Each failure is labelled with objectName so the offending control is clear.